The raw LAN test client source has drifted from the project's formatting style. There is a stray blank line after the includes, and the declaration of `RawLanClient::hello` runs past the line-length limit. It should be brought back in line so formatting checks stay clean and later diffs stay small.

Right now the file has two blank lines between the last include (`QtEndian`) and the `using namespace Qt::StringLiterals;` line, where every other spot uses one. The signature of `RawLanClient::hello`, taking `const LanRemoteProfile& from` and `const QString& to`, sits on a single line that is probably over the column limit the formatter enforces. Both are cosmetic. I drop the extra blank line and wrap the second parameter so it aligns under the first, as the formatter would, instead of reflowing the whole function body by hand. The body, including how `m_hello` is built as a `QCborMap`, stays exactly as it is.

Alongside this I am tidying a header where the trailing comments on `m_queue`, `m_queued` and `m_strangers` grew too long. I am moving them into a block comment above the members. Nothing here changes behaviour, so no new test is needed. The existing tests that drive `hello` and `nextFrame` should simply keep passing.